The sandboxed simulation tests cover PresentMon capture and individual pieces of the benchmark, but nothing runs the benchmark's live path as one sequence. That path is: check whether PresentMon is present and download it if not, start CS2 through Steam with the benchmark launch options, wait for the game process to appear, capture frames with PresentMon for a fixed time, then force-close the game. Because the steps are only tested apart, a break in how they hand off to each other can go unnoticed. I want one end-to-end test of this whole flow against the simulated machine.

The tests near this spot already exercise PresentMon on its own, for example ending capture once the game is killed, and FrameModelTest checks the frame model against tweaks. What is missing is a single test that follows the order the benchmark actually uses, so that errors in the hand-offs show up: the download path, the Steam arguments, the PID lookup, and the capture-then-kill order. I'm adding one TEST, Cs2CaptureFlowTest.FromDownloadToTaskkill, in the same style, using SandboxedMachine and KELVRA_SIM_TIME_SCALE set to 0.001 so the 15-second timed capture and the launch wait don't really take that long.

The test calls the same primitives the live code would. First, `where PresentMon.exe` should exit with 1 on a clean sandbox. Then an Invoke-WebRequest through run_powershell downloads the exe into data_dir/tools, with quote_ps around the path. I set the host to example.invalid because the simulated machine should probably answer the request itself; I still need to confirm the sim handles that URL. For the launch, platform::start_detached runs the Steam exe from the machine state with -applaunch 730 and the map and exec arguments. Next, a loop polls Get-Process cs2 through powershell until a PID comes back, trimming trailing CR and LF, with a 60-second deadline. After that it calls release_detached so the handle doesn't leak whether or not a PID was found, and then it asserts that a PID was found.

The capture runs PresentMon with -process_name cs2.exe, -timed 15 and -terminate_after_timed, writing to a CSV in the data dir. Once it ends, `taskkill /IM cs2.exe /F` should exit with 0. The assertions to pin down are these. The CSV has more than 120 lines, so the capture actually ran for its time and wasn't just a header. The second cell of the first data row equals the PID found by polling, so PresentMon attached to the process Steam launched. And after taskkill, sim_process_ids for cs2.exe is empty.

Edge cases: the polling loop has no sleep, which is acceptable under the scaled sim clock but worth watching if it spins too hard. Powershell output can end in \r\n, which is why the trim matters before comparing the PID. Using lines.at(1) and .at(1) instead of indexing means a short or empty CSV fails as a test error rather than crashing the run. The helpers used here (run_captured, run_powershell, quote_ps, lines_of, cells, sim_process_ids) are assumed to exist already in this test file's support code, and that still needs a check.